Helper threads started by HelperThreads sometimes sit waiting on the caller's CPU while another CPU is idle. We have seen this on virtual machines whose kernels pack threads onto few CPUs and only rebalance after milliseconds, which is longer than many helper tasks. A new helper should start on a CPU that is actually free. Once running, it must still be able to use every CPU the caller may.

Today Start hands the work to a std::thread and leaves placement to the kernel. The new thread usually lands on the CPU it was created from. On some virtual machines it waits there behind the caller until the next load balance, so short tasks gain nothing from running in parallel. I want to steer the start. I'll read the caller's affinity and pick a usable CPU that is neither the caller's current one nor one a running helper of this group started on. If nothing better is free, I fall back to the caller's CPU, and failing that to -1, meaning start anywhere. A running helper's CPU is never reused. std::thread cannot take a start-time affinity, so I switch to pthread_create with pthread_attr_setaffinity_np. The entry function restores the full caller set first thing. I'd rather not pin the thread after creation, because by then it may already be queued on the wrong CPU. mThreads becomes pthread_t, and I add mStartedOn, which is updated under mMutex when a helper is reserved, when it finishes, and on a failed launch.

Edge cases. If sched_getaffinity fails, I start the thread anywhere. If the CPU disappears between choosing and creating, pthread_create gives EINVAL and I retry without placement. Allocation failure and EAGAIN keep returning false, so the work runs on the caller. JoinAll will need pthread_join, which still needs a look. A test should run several helpers concurrently and check that each one's affinity inside the work equals the starter's set.